The handler methods on DataWindowExports still carry names taken from form widgets: bbsimpanClick, set_rangeClick, ToolButton5Click, text1Click, ExportCustom2Click, AutoGroupIDxxxClick and so on. The names say which button was clicked, not what the method does, so anyone reading the menu wiring or the results command link has to look up each one to learn its effect. Give these handlers names that describe their action, such as saving raw data, applying range groups or exporting groups to DBF. The menu captions, object names and behaviour must stay exactly as they are.

Every public handler on DataWindowExports is named after the widget that triggers it. The comments beside the declarations are the only place that says what each one does, for example "Save XML" for bbsimpanClick and id_score.txt for SaveIDFinalScore1Click. Some names are plainly misleading. byOrder1Click is the handler for the visible "Add Result From DataView" entry as well as the hidden "by Order" one. AddNameFromDataView1Click actually adds results from another catalogue by ID. Callers such as ResultsCommandLink read as a chain of opaque button clicks, and that is why I want to rename them.

I am only renaming methods. The Qt object names passed to AddAction and tool(), such as "ToolButton5", "set_range" and "AutoGroupIDxxx", stay as they are, because something may look those widgets up by object name. The visible captions stay too. I considered keeping the old names as forwarding aliases, but that would leave two spellings for every handler with no clear gain. Every reference has to change at once anyway. I am picking names by effect: SaveRawData, LoadRawData, VerifySelection, AddScoresByOrder, AddScoresById, AddCatalogueById, AddCatalogueByTime, AutoGroupById, AutoGroupByTime, and for the group popup SaveGroupsAsText, ExportGroupsToDbf and similar.

The same sweep reaches other classes. RangeGroupCatalogue::Rangetruefalse1Click becomes ApplyRangeGroups, and the call to AppendRangeCatalogueByOrder in RangeGroupCatalogue::Write changes to AppendCatalogueByOrder. ResultsCommandLink calls renamed methods on DataWindow, the analyses object, ListViews, GroupsDialog and the state object, so each of those declarations and definitions has to move in step. Install() needs every on(...) and tool(...) binding updated, including the one shared by both byOrder entries. I still need to check any other files that refer to these handlers, such as tests and the multi-page view that fills SiblingCatalogues.

Because nothing should behave differently, the compiler catches most mistakes: any missed reference fails to build. The tests should confirm that each action found by its unchanged object name still fires the handler it fired before. Both the visible and the hidden "Add Result From DataView" entries should still reach the by-order handler, and the hidden auto-group tools should stay hidden.